Sendora misbehaves when cron or a script runs it with only HOME and PATH set and no display or session runtime folder. Texts longer than 171 characters are cut, and line breaks in the text are dropped. A quoted name with a blank is not found. An entry with no usable centre is quietly sent through some other centre. A directory too big to read is reported only as an unknown name. The refusal also reads "Nobodyis Not in Telephone Directory". Unattended runs should send the whole text and print nothing on success. A refusal should give exit status 1 and a clear reason.

Today the command line is cut in `SplitCommandLine`. It looks only at the first 171 characters, and when no limit is given it keeps at most 51 words. A script that passes a 300-character text therefore loses the tail before any centre's own limit is checked. Line breaks count as control characters and are dropped, so "a\rb\nc\x01d" becomes one word "abcd". The unknown-name refusal also runs the name into the next word: "Nobodyis Not in Telephone Directory". Every test that expects that text has to be updated to "Nobody is", including the program, window and parameterised refusal cases.

The split should treat LF, CR LF, CR and the Unicode line separator as blanks, and keep dropping other control characters such as \x01. It should also drop the 171-character look entirely. The length is then judged only against the chosen centre's maxChars. A text within the limit goes whole, with a line break sent as a blank. A text over the limit is refused with "Too many characters for the selected SMSC" and is never cut. I could raise the cut to something larger, but any fixed cut still truncates silently, and the centre already knows its own limit.

Centre choice is the part most likely to surprise users. The current queue test shows that an entry without its own centre takes the first named centre ("Cellnet UK") when no default is stored. The hand-over case treats Carol, whose centre "Gone" was deleted, as "Please Set Up Your SMSC". The rule I want is: the entry's own centre, else the default one, else nothing. It is never another centre and never the nameless record of a new setup. When nothing fits, the refusal should name the entry and say what is missing, whether its own centre or the default, and how to fix it. If only the nameless record exists, the refusal stays "Please Set Up Your SMSC". Command line, hand-over and group paths must all use the same choice, so nothing is queued through whatever centre the window shows.

Names with a blank need care. Passed as one argument, "Zeta last" should name its entry, both directly and when handed over to a running copy. Hand-over probably passes a joined line, so the entry name has to survive that trip. When no entry matches, the refusal names only the first word ("Zeta is Not…"). That is what the existing directory lookup would report, and it reads properly once the blank is fixed.

The cron environment also matters. Without XDG_RUNTIME_DIR, Qt may create its own runtime-* folder in TMPDIR and warn on stderr. A run that sends must print nothing and leave no such folder. A copy started without a display must not try to raise a window or print about it. If the directory file is over kMaxRecordFileBytes, the run should print the size and where the unread copy is kept (the path plus ".unread") before the unknown-name refusal. Otherwise the user would hunt for a missing entry that is actually there.

For tests I plan a CronRunTest fixture with HOME, PATH and TMPDIR as the only environment variables. Its cases are a 300-character text with a line break reaching the transcript whole, then a 401-character text refused with no second DIAL. Further cases cover "Zeta last" sending and "Zeta lost" being refused, an entry with no centre against a default naming a deleted centre (exit 1, no DIAL, reason in both the output and the outcome), and an oversized directory. A ProgramTest case checks the hand-over of a name with a blank.